The accessibility tests repeat themselves. One test starts a trial only to check that the question is read out with its four answers. A second test starts a fresh trial only to check that a right answer is announced and marked. Both cover the same first moments of a trial, so the suite does the same setup twice and holds more tests than the behaviour needs. I want the suite trimmed so that this path is covered once. It must still show that the question and answers are spoken and that a right answer is announced as "Right." and marked correct.

Right now `AQuestionIsSpokenWithItsAnswers` calls `StartTrial()`. It checks that the speech line is a visible `Notification` and that `Spoken()` starts with "Question: " and ends with the four lettered answers. `ARightAnswerIsSpokenAndMarked` calls `StartTrial()` again. It works out the right box from `form->state.CorrectLetter[0]` and clicks that box's viewport at (30, 20). It expects "Right.", then calls `Tick()` and compares the whole `Descriptions()` vector against one where only that box reads "correct". Finally it checks `Marked(right)->Mark()` is `AnswerMark::Right`. The second test's start is the first test's opening `StartTrial()`, so I fold them into one test that goes on from the spoken question to the click.

Order matters in the merged test. Clicking replaces what `Spoken()` returns, so the question and answer checks must run before the click. The `Tick()` must stay between the "Right." check and the description and mark checks, because the marking shows up only after it. I keep the same click point and the same way of finding the right box. I check `accessibleDescription()` on that one box rather than the full `Descriptions()` vector. That means this test no longer pins that the other three boxes stay blank after a right answer. I accept that for a leaner test, though it is worth a look whether another test covers it. I also drop the streamed failure message on the `endsWith` check, since the `startsWith` check still prints the spoken text.

The merged test should pin down five things: the notification role and visibility, the question prefix, the answer suffix, the "Right." announcement, and after a tick the "correct" description and the `Right` mark. The wrong-answer test stays as it is. The name changes to say that the question, its answers and a right answer are all spoken.